The end-to-end tests cannot check the wizard's own console text on its own. Today a run always mixes standard output and standard error into one stream. On Windows, text written by the commands it runs (cmd, xcopy) ends up in that stream too. A test should be able to keep standard error separate, so the program's printed text can be compared byte for byte on every system. Tests also need a way to read back a written script as text, so that Windows "\r\n" line ends read as "\n".

Right now run_wizard_in takes a folder, an input and a time limit, and hands them to run_child. On POSIX, run_child dup2s the same temporary file onto descriptors 1 and 2. The Windows start_and_wait likewise passes one handle as both hStdOutput and hStdError. So WizardRun::output always holds both streams mixed together. That is fine for the dialogue tests, but a test in a folder without skindata sees every failing command write to standard error. What those commands print depends on the system, so the expected text can never be pinned down.

I'll add an ErrorOutput choice from the child-process header, defaulting to kInterleaved so existing callers behave as before. I'll also add an errors field to WizardRun and a read_text_file that reads through a text stream, not read_file. With kApart, run_child opens a second tmpfile for standard error, and it must close that file only when it differs from out. The new test runs with kApart and compares output exactly. It also checks that the empty folder stays empty.